The CAT decoder understands only IC-7300 conventions. USB RX/TX level replies are recognised only at the IC-7300's menu items, so on an IC-705, IC-9700, IC-7100 or IC-7610 those levels never update. Mode reports also pass on whatever filter byte the radio sends, even one outside 1 to 3, and that filter can then be set or sent back. The decoder should read each connected model's own level items and only ever report a filter from 1 to 3.

Right now the decoder takes only the tuning ceiling. In the 1A 05 branch it requires f[6] == 0x00 and compares f[7] against 0x60 and 0x65, which are the IC-7300 items. Other models put these levels elsewhere, for example the IC-705 at 01 10 and 01 16, so their replies are dropped. The model table now has a per-model commands entry, and the decoder should take it as well, with kDefaultModelCommands as the default so existing callers keep working. It can then build a MenuItem from f[6] and f[7] and compare it with the model's usb_rx_level and usb_tx_level. The IC-7100 has no RX item, so that slot is nullopt and must simply never match. The constructor has to store the commands, and whoever builds the decoder probably needs to pass the model's commands. That still needs checking.

For mode replies, the decoder currently sends f[6] or f[7] straight through. I'll remember the last filter that was in range, starting at 1, and report that whenever the incoming value falls outside 1 to 3. This keeps the event well formed and avoids dropping the whole mode report just because the filter byte is odd. Tests should check a filter of 0 and of 4 in both the short and long reply forms, and should check that the value carries over across calls.